When the upgrade service runs with a log file and writing to that log starts to fail, for example because the disk is full, the service says nothing. It goes on as if every line had been recorded and exits with 0. The operator then trusts a log that has gaps or a torn last line. The service should keep serving and keep printing to standard output. It should report the broken log once on standard error, naming the path and the reason, and exit with a non-zero status at the end.

Today `Output::Line` loops over stdout and `log_` and calls `fwrite` and `fflush` on each, ignoring what they return. A log that stops accepting writes is never noticed, and `RunUpgradeService` always returns 0. I keep stdout written and flushed on every call. The log gets its own path: check that `fwrite` wrote the whole line and that `fflush` returned 0. On the first failure I set a `log_failed_` flag and print one message to stderr. The message uses the path, so `OpenLog` has to store it in `log_path_`, and it gives `strerror(errno)`. I clear errno before the write so that a stale value is not reported, and fall back to "unknown error" when errno is still 0.

After a failure I skip the log entirely. Later lines would probably fail too and spam stderr, or land after a torn line. Closing or reopening the file would be a larger decision than this needs. The flag is read and written under the same mutex that serializes lines, and `LogWhole` takes that lock too. The service exits with 1 when the log is incomplete, which signals the failure without stopping service mid-run. A test should point the log at a full or unwritable target, such as /dev/full on Linux. It should check that stdout still gets every line, that stderr gets exactly one message naming the path, and that the exit status is 1.